The two helpers that build the particle stream specs for the flash and the smoke effect are long. Each one fills every field of the host's PARTICLESTREAMSPEC with a separate assignment. That is about twenty lines per effect, and it makes it hard to compare the two specs side by side. I want both helpers to be short and easy to scan. Every value must stay exactly as it is now: flags, sizes, rates, lifetime, growth, slow-down, lighting, level and atmosphere mappings, and texture. The effects have to look and behave the same in the simulator.

Right now `FlashSpec` and `SmokeSpec` each value-initialize a `PARTICLESTREAMSPEC s{}` and then assign all sixteen members one by one, from `flags` through `tex`, before returning it. The values are fine. The trouble is the noise: the two functions differ in only a handful of numbers (`srcrate` 0.5 vs 10.0, `growthrate` 400 vs 20, `atmslowdown`, `ltype`, `levelmap`, the level and atmosphere ranges), and that difference is buried in repeated boilerplate. I plan to have each function return a braced aggregate initializer with all sixteen values in declaration order. Each spec then fits in two lines, and the two can be compared directly.

I could use C++20 designated initializers to keep the field names. But I'm not sure the project builds with that standard, and the host struct is a plain C-style aggregate, so positional initialization is the portable choice. Positional initialization has one real risk. If my order doesn't match the member order in the host header, a value lands in the wrong field without any warning, because most of the fields are doubles. So I still need to check the declaration order in the host's header against my sequence: flags, srcsize, srcrate, v0, srcspread, lifetime, growthrate, atmslowdown, ltype, levelmap, lmin, lmax, atmsmap, amin, amax, tex. I'll also add a short comment above the functions that spells out that order for the next reader. Integer literals like `0` for double members widen without trouble inside braces, so narrowing isn't a concern here.

Nothing else should need to change, because the function signatures and the return type stay the same. A useful test builds both specs and checks each member against the old values, for example `srcrate` 10.0, `amin` 1.22, `amax` 1.25 and `levelmap` LVL_PSQRT for smoke, and `growthrate` 400.0 and EMISSIVE lighting for flash. That pins down any ordering slip.